The ownership-table writer's names don't match how the code talks about these rows. The function is called `write_ownership_rows` and its role selector is `OwnerRoles`. The rows, though, come from an ownership table and are about holders: the record field is `holder_class`. We want names that say what is written and who gets a role row, so call sites read clearly. Behaviour must not change.

Right now `write_ownership_rows` walks an ownership table in order. For each entry it writes the holder as a named person and a common-stock holding row tagged by `id_tag` and the index. If the `roles` argument asks for directors and officers and the entry's `holder_class` is "director_officer", it also writes a role row. Each holding and role row bumps `rows_written`. The selector enum `OwnerRoles` has `kNone` and `kDirectorsAndOfficers`. "Owner" sits awkwardly beside the `holder_class` field the enum is checked alongside, and "ownership rows" reads as if any ownership row goes through here, not a whole table. So I'll rename the enum to `HolderRoles` and the function to `write_ownership_table_rows`. I'll keep the enumerators, the parameter list and the body the same, and only re-wrap the declaration and definition to the new width.

The rename has to land in the header and the definition together, including the enum reference inside the `director_officer` check. Every caller elsewhere probably passes `OwnerRoles::...` and calls the old name, so each one needs a look and an update, or the build breaks. The doc comment still says "each owner", which I can leave. There is no behaviour to test beyond the existing tests compiling and passing unchanged. The row ids, role-row gating and `rows_written` counts should come out identical.